When the board answers a command and keeps sending in the same write, the extra data can be lost. One case is the receiver's arming word, where the board replies with its OK and at once with a packet report. The caller can only prepare the receiving window after the send returns. By then the characters that followed the reply in the same read have already been handed to whatever was listening before. Packets are then missed or miscounted. What the board sends after a reply should reach the window the command arms, even when it comes in the same read.

Today Send_To_LoadBoard splits the line into commands and calls sendOne for each one. sendOne queues a Pending entry and waits until finishFront marks it done with the outcome and the reply tails. The caller regains control only after that wait returns. In the meantime the link keeps handing out the characters behind the reply's ending, the ones from the same read. So anything the board sends right after its OK goes to the old listener before the caller can switch. Waiting longer or re-parsing afterwards cannot fix this, because the split point is only known inside finishFront.

My plan is to carry an optional callback with the send. It is stored in Pending and run in finishFront right after `done` is set, which is within the pass that hands out the reply's ending. Only the last command of a multi-command line gets it, so the window is armed after the whole line and not partway through. finishFront also runs at timeout or when the port closes. The callback should therefore fire then too, and the header has to say that. The callback must not send, since it runs inside the reply handling. ISMmain's forwarder and LinkTool need the same parameter. LinkTool wraps the callback with a QPointer guard so it never runs after its window has gone. The existing default argument keeps current callers unchanged.

Tests should have the simulated board answer and then continue in one write. The characters after the reply must reach the armed handler only. At the panel level, reports that arrive with the arming reply should all be counted and none lost.